Every audio chunk recomputes a handful of costly curves, each needing a pow or a decibel conversion, even when nothing has moved. Examples are the output and trim gains, the focus low-pass cutoff, the musical speed quantising and the Stakeout decay hold. I want an unchanged control to cost almost nothing per chunk. The rendered result must not change at all: whatever happens between chunks (controls moving, era or engine switching, a preset or saved state loading, the sample rate changing), a long-running instance must map exactly the same values, bit for bit, as a fresh instance with the same settings.

Right now the per-chunk mappings are pure functions called straight from renderBlock. mapEraSettings evaluates a pow for the focus low-pass on every call unless the era is custom with focus at 50 or above. For the custom era that cutoff goes through a clamped weight of focus, and for the kv era it comes from 0.175 raised to focus/100. renderBlock also calls outputGainForMacro and trimGainForDecibels each chunk, mapParameterBlock runs quantiseMusicalSpeed whenever musical speed is on, and updateStakeoutParameters computes a pow of 300 for the decay time before turning it into beatHoldSamples. None of these inputs usually change from one chunk to the next, so nearly all of that work is repeated for nothing.

I will give each costly curve a small memory of its last arguments and result, and keep one set of these in the render across chunks. Each memory is keyed by every input the curve reads. The focus low-pass takes both the era and the focus, so I'm pulling it out into a focusLowPassHz of era and focus that serves both branches. The musical speed takes both the speed and the mode. I considered dirty flags driven by parameter listeners, but the change paths are too many: setCurrentProgram, setStateInformation and prepareToPlay all touch the inputs in their own way, and a missed invalidation would give a stale value that is very hard to hear. Comparing the full argument set each time costs a comparison and cannot go stale. The engine's decay curve probably gets the same treatment through state on the engine. beatHoldSamples still multiplies by the current sample rate outside the remembered part, so a new rate is picked up without any key for it. I still need to check that any remembered coefficient that depends on rate carries the rate in its key.

Callers that have no remembered curves should keep working. So I'll keep the current signatures of mapParameterBlock and mapEraSettings, and have them build a fresh set of curves and forward to the new overloads. The header comment that calls these functions stateless needs softening, because the remembered curves only spare the recomputation. The header will probably need the musical-time header, since the memory template and quantiseMusicalSpeed come from there.

The test needs to cover the cases where a cache could go wrong. First, plain control moves. Second, moves that return to earlier values after a render in between, which would catch a cache that compares against the wrong snapshot. Then an era switch (same focus, different curve), a musical mode change (same speed, different result), an engine switch, two different presets, a saved state from another instance, and both a higher and a lower rate. For each case, a seasoned instance is set to off-default values, prepared at 48 kHz, rendered four times, changed, re-prepared if the rate differs, and rendered once more. A fresh instance gets the same settings and the same change, is prepared at the target rate, and renders once. The two are then compared.

The comparison has to be exact, so I'll bit_cast every mapped float to uint32 and include beatHoldSamples as an integer. The set covers the capture threshold, speed rate target, attack, decay and release coefficients, crush levels and step, texture drive and norm, speed semitones, both gain targets, and the era stage's low-pass cutoff. That last one needs a new accessor for eraStage in RenderTestAccess. The pitch shifter's target ratio is only meaningful when something transposes, so I'll include it only when the engine is 1 or pitch is active.

The change callbacks may render between steps, and those renders happen before preparation on the fresh instance, so they are silent there. The off-default setup must move every remembered curve away from its default, so that a cache stuck on its initial value cannot pass by accident.